Several small helper functions in the test database support code are written with their whole body on one line, while the rest of the file uses multi-line bodies. This breaks with the project's formatting style and makes the file look uneven. They should follow the same brace-and-body layout as the other functions, with no change in what they do.

The helpers that are written on a single line are TestDataDir, the four static accessors of TTestDatabase (Host, Port, User and Password) and TTestDatabase::Exec. Each one is a single return statement or call. Host, Port and User read environment variables with the defaults "localhost", "5432" and "postgres". Password reads KELPORA_TEST_PASSWORD and defaults to an empty string. Exec forwards to ExecOn. Functions such as ConnInfo and Query already open their bodies on a separate line, so these one-liners stand out. The fix is to move each body onto its own indented line inside braces, the way the other functions are written.

I am leaving all behaviour as it is. The env var names, the default values, the atoi conversion and the KELPORA_TESTDATA_DIR path stay byte-for-byte the same. Other files may get the same treatment, probably through the project's formatter settings, and that needs a look. A new test is not needed. The existing test suite compiling and passing unchanged is enough to show that nothing besides whitespace has moved.